The RPF import keeps its own copy of the frame edge (1536 pixels) and of the GEZ sample-count rule, and the CAC import and the frame walk each carry another copy. If one copy changes, the imports would size the same request differently. I want each of these to have one shared definition that every import uses, so they cannot drift apart. I also want the non-geographic image-set grid step to check the output limit itself. Today the top-level RPF import runs that check separately, after the grid step, for non-geographic sets only.

Today the RPF import file defines a local FRAME_EDGE of 1536 and a local gez_size. That helper rounds extent / spacing, adds one, and returns 0 when the result is below 1 or above INT32_MAX. The CAC import has a gez_size with the same body. The frame walk has its own FRAME_EDGE, used in toc_place and polar_map. The frame-span code beside them hard-codes 1536 in its comment and values. These are five statements of two facts: how wide an RPF frame is and how a GEZ request counts samples. An import that sizes a request one way while the walk maps frames another way produces a wrong output grid without any error.

I am giving the GEZ count one home in the core request module, next to request_centre_extents, because every area import already depends on that module. The catch is rounding. The current helpers call lib's round_double, but core sits below lib and cannot call it. So I write the rounding out: halves go away from zero using std::trunc on q ± 0.5, then I add one, keeping the same bounds check. Results must match the old helper exactly, including at .5 boundaries and for quotients of -0.5 or below, which still end below 1 and give 0. A NaN extent or spacing fails both comparisons and still returns 0. The geographic, polar and CAC callers then switch over. The polar call passes a spacing of 1.0 on box extents, so nothing else changes for them. The frame edge becomes a single RPF constant. This file, the walk and the span code use it in place of their local copies.

Alongside this, I move the output-limit check. rpf_import now runs within_output_limit after the grid step, guarded by area.non_geo. The geographic path probably checks the limit inside geographic_grid, which would explain why the helper sits above it. The non-geographic path is the odd one out. I am moving within_output_limit above image_set_grid and making image_set_grid end with it. That way both grid steps return 0 on an over-limit request, and rpf_import simply trusts what the grid step returns. I need to look at geographic_grid to confirm it really does its own check before I drop the guard in rpf_import. Otherwise geographic requests would lose their limit.

One ordering difference follows: when the limit fails, rq->projection is no longer set first. The error path goes through iStatusEnd and then rpf_error_exit, which probably clears the request anyway, so this should not matter. I will check that nothing on the failure path reads projection. The empty-set check still comes first, so a set with no frames reports "The image set holds no frames" and not a limit message. The product entry.frames_h * RPF_FRAME_EDGE is still 32-bit arithmetic, just as it is now. The limit multiplication is done in int64, and an output_limit of -1 still means no limit.

Beyond this file, the CAC import has to include the core request header if it does not already. The header also has to declare the new sizing function, and the RPF header has to carry the frame-edge constant. Any other import with a private gez_size copy should move over too.

Tests should pin down the following. The shared GEZ count agrees with the old rule on ordinary values, on exact halves of both signs, on zero and negative extents, and on NaN. A non-geographic image set is sized at frames times 1536 on each axis. Such a set whose pixel count exceeds a configured output limit makes rpf_import return 0 with "RPF Import Exceeded Output File Limit", while a limit of -1 lets it through. A geographic request over the limit still fails as before.